Leak checkers (for example LeakSanitizer or Valgrind) flag the X11 display connection that is opened while window-manager atoms are pre-created at startup, because nothing keeps a reference to it afterwards. This noise hides real leaks. The connection should stay open as it does now and stop being reported.

Today createWindowManagerAtoms looks up libX11's functions through dlsym, calls XOpenDisplay with a null name, and interns a fixed list of atoms such as WM_PROTOCOLS, _NET_WM_PING and _NET_WM_WINDOW_TYPE_NORMAL. The display pointer lives only in the if-scope. Once the function returns, nothing points at the open connection, so a leak checker reports it as definitely lost. The connection is probably left open on purpose: closing it could change how the atoms behave, and I don't want to take that risk. I also don't want to add XCloseDisplay, which would mean another dlsym lookup.

My fix is to keep the pointer in a function-local static. Leak checkers then see the connection as still reachable and stop calling it lost, and nothing changes at runtime. Assigning the static on every call is fine. If the function runs more than once, the earlier connection becomes unreachable again, so this should probably stay a single startup call. A test can only check that the leak report is clean and that the atoms are still interned.